In a cluster, an operator's kick only reaches players on the node that runs it. A player who is signed in elsewhere stays connected, and a new ban or mute goes unnoticed on the other nodes. Kicks and sanction changes need to reach every node in the cluster, including the sender.

The lobby's cluster interface lets nodes tell each other about joins, parts, lost players and chat. LobbyBus can publish presence, room and chat events, but it has no way to carry an operator action. The kick tools that close connections, whether by account or by address, can only act on connections this node holds. Bans and mutes live in the shared database, and nothing tells the other nodes to reload them. So I add two events on each side. On the listener side, clusterKick takes the folded account ID and clusterSanctionsChanged takes nothing. On the bus side, kick and sanctionsChanged are delivered to every node, the sender included, and return false when they could not be sent.

I give these default bodies rather than making them pure virtual. A non-cluster bus or a test double then has nothing new to implement, and the false return lets the caller act locally or report the failure. Sending the folded ID means look-alike spellings resolve to the same account on every node. A test should check that a K event with four fields reaches clusterKick and that an X event with three fields reaches clusterSanctionsChanged.